Today the result file always ends each line with CR LF and never begins with a byte-order mark. Users who load the file into tools that expect Unix line endings, or that only detect UTF-8 when a byte-order mark is present, have to post-process it. They want two new keys in qelt.ini. LineEnding=LF writes LF after each line instead of CR LF. Bom=Yes writes a UTF-8 byte-order mark at the very start of the file. Without the keys the file must stay exactly as it is now. A wrong value should end the run before any client call, with the usual German message that names the allowed values.

Right now the export writes CR LF as a fixed string in more than one place. The header line gets `"\r\n"` appended in the ResultExport constructor, and the row lines, whether the workers form them or the fetching thread forms them for blob results, probably end the same way somewhere in the line pipeline. Nothing is written before the header. OutputSettings has no field for either need, so the fix starts there. I add `line_end`, defaulting to "\r\n", and `byte_order_mark`, defaulting to false. ParseOutputSettings fills them through the existing `Choice` (CRLF, LF) and `Switch` helpers. That gives case-insensitive matching, the rule that an empty value counts as no key, and the refusal message for free, in the same form as EmptyResult and QueryBy.

I pass the line end down as a string rather than a bool "use LF". That way the header and the row pipeline just append whatever they are given, and neither branches on the choice. The pipeline constructor takes `output.line_end` next to `reads_blobs_`, so both paths, worker-formed lines and blob lines, end the same way. One point needs care: only the terminator after each line changes. A value that itself contains CR LF must keep those bytes. Replacing line breaks in the finished text afterwards would corrupt such values, which is why the terminator has to be passed to where it is appended.

The byte-order mark goes right after `file_->Begin(path_)` and before the header. I take it from a shared constant, `kUtf8ByteOrderMark`, in base/text_lines.h, so it is not spelled out again here. Because it is written in the constructor, a result with no rows written under EmptyResult=Write still gets the mark. With Header=Yes that file is the mark plus the header line with the chosen ending. Without a header it is the mark alone. That seems right, since the file is still UTF-8 text.

The header comment in the settings file has to list the two keys and add CRLF and LF to the words matched without regard to case. The export's comment should say the mark comes first, then the header, and that every line ends with the settings' line end.

The tests should pin down the parse defaults and each key on its own and together, including lowercase keys and an empty value. The refusals should cover CR, a literal backslash-n, "ja" and "UTF-8", each with the allowed list. Through the fake client they should check LF with an embedded CR LF kept, the mark alone, the mark with header and LF, the blob-bearing value script, and both empty-result forms, so that every place a line end or the mark is written is covered.